The in-memory fuzzing line hands the next piece to the host whenever the host finds nothing queued. For a device that only speaks in answer to requests, like the arm, this is wrong: replies can show up before the request that should cause them. The line also treats every wait on a drained line as the port being gone, including the short looks for a quiet gap that the device code uses to find frame boundaries. A call can then be cut off before it writes its request. Finally, the count of unread bytes ignores a byte the stream has peeked at but not consumed.

I want the rig to model a device that answers writes. A short look for a pause should find a quiet line, not a lost one. The unread count should be exact, so the fuzzers can check stricter properties of the arm and handle calls.

Today `DrainingPortDriver` does two things. In `BytesWaiting`, if `queued` is empty and `pending` is not, it moves the front chunk into `queued`. In `WaitReadable`, it returns `Gone` once `pending` is empty and otherwise defers to `MemoryPortDriver`. That fits a device that streams on its own, but not the arm. The arm sends only in answer, so a reply that is already queued before the request is written breaks the "stale input before a request" logic those calls rely on. The `Gone` rule is also too blunt. The device base and the handle look briefly for a pause to find frame boundaries, and on a drained line that look now reports the port lost. A call may then give up before writing its request, which is exactly what the fuzzer's "each call writes exactly its request" check forbids. A port that has gone away may stop a call early; a quiet one may not.

I'll give `MemoryRig` an arrival mode that defaults to the current behaviour, and carry it to the driver through a flag on the `Line`. The unit tests set `answer_on_write` on the line directly, so the field lives in the shared `Line` struct. When the flag is set, `BytesWaiting` no longer delivers. Only a write, a long wait, or a wait for the rest of a frame already begun brings the next piece. I still need to confirm that the base driver's write path moves a piece when `answer_on_write` is set. The alternative would be one driver per device kind, but one line with a mode keeps the existing fuzzers and tests untouched.

To tell a look from a real wait I'll use a bound, `kLongestLook` of 25 ms. A wait at or under it counts as a look. If nothing is pending, or the device only answers, the look returns `TimedOut` at once. The pause is certain in both cases, and a caller timing it on its own clock simply looks again. Longer waits keep the old rule: `Gone` when drained, otherwise the base wait. I'll also `FUZZ_CHECK` that `timeout_ns` is non-negative, since no device call should ask for an unbounded wait.

A subtle case is a frame split across pieces. With `answer_on_write`, a host that has read a partial frame and waits for more would otherwise time out as a look. So I'll override `WaitForMore`. When `queued_now > 0` and pieces remain, it goes straight to the base `WaitReadable`, since a frame in transit keeps arriving. Otherwise it falls back to my `WaitReadable`. This matters for the arm fuzzer, which now uses a 1 ms read timeout. Every wait there is a look, so without this override a split reply could never complete.

`Unread` currently sums `queued` and `pending` only. The stream can hold a one-byte lookahead inside `serialib`, and the new handle model compares the bytes left exactly. So I'll `dynamic_cast` the stream's `rdbuf()` to `serialib` and add one byte when `HasLookahead()` reports one. The comment will say a peeked byte still counts as unread.

Elsewhere, the arm fuzzer switches to `AsHostWrites` with the short timeout and adds checks on `last_outcome` and on the plausibility of the state. The Vorlan3 unit tests should pin down the quiet-line first-reply cases: a reply followed by nothing or by a whole notification stands, while a repeated reply or a stray byte fails as `BadReply`, and only the request is written. They should also pin down that a reply followed by a truncated second frame fails within `CallLimit()`.